The provider header and the files that declare providers are formatted by hand, and not consistently. Template heads sit on their own line in some places and share a line with the declaration in others. Long declarations run past the column limit. Constructor initialiser lists are packed onto one line. Provider constants wrap their arguments in several different ways. I want the whole codebase brought into line with one clang-format style, with no change in behaviour. Diffs should then show real edits only, not whitespace churn.

In this header, the detail helpers NotifierPointer and sameValue, the forward declaration of ProviderSelection, and the Provider and ProviderSelection class templates all put "template<...>" on a line of its own with no space before the angle bracket. Provider::select has its whole trailing return type on a single long line. None of this is wrong, but it differs from the rest of the tree. Every file in the tree needs the same treatment, so I mean to run the formatter over the project rather than edit files by hand.

Under that style, template heads get a space and join the declaration when it fits, for example "template <typename T> class Provider". The requires clause stays on its own line, aligned with the template head. Empty struct bodies split as "{" then "};". The select trailing return type moves to its own indented "->" line. In other files, provider constants other than documentOpenerProvider break after the type, and the variable name is indented on the following line. Constructor initialisers put one member per line with a leading comma. Long calls such as QTimer::singleShot and make_shared wrap at the column limit.

Tokens, comments and semantics must stay identical, so nothing needs to change apart from layout. I also want to check that the formatter does not reorder includes in a way that matters. The check for this change is that the project still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode in CI, so the style stays in place and reformatting does not drift back in.